When a change script deletes an object and an element in the same script refers to that object by its keys, the result depends on whether the repository's uids count. Where they do not, the keys fall back to the deleted object's name, so they land on whatever else bears that name afterwards: a new object made under it, or an object renamed into it. A column that follows a deleted column also takes its name. Keys and names of deleted objects should find nothing on both paths, and a second run should change nothing.

Today `ScriptIdentity` records the objects that DELETE references remove, in `m_deleted`. A reference that resolves to one of them finds nothing. But `QuorvexObject::FindParent` lets a parent uid that names nothing give way to the parent name whenever `!manager.MatchesUids()`. Nothing stops that when the keys belong to something the script deletes. The name is then looked up among the final names, where another object may now sit: a new table of the same name, a level renamed into a deleted level's name, an init block made again under a deleted name. On the road where uids count, the same script finds nothing. On the next run the deleted object is gone, and the keys name nothing either way. The two roads disagree, and the first run does not match the second.

The same gap shows up in `MatchByName`. An element with a uid whose keys gave way to its name can match, in a name the script deletes, any existing object of that name. Where uids count it would declare a new object. A further gap is in `Decide`: an element that follows another object, such as a presentation column with `overrideLogicalName="false"`, takes the followed object's name. It does this even if that object is one the script deletes. On the next run the followed object is gone, and the element keeps its own name.

My plan is to collect, at the start of `Decide`, the packed qualified names that DELETE references give into a new set. It needs clearing in `Clear` like the others. A `NamesDeleted(keys, name)` query then answers two things: whether the keys name an object the script deletes, and whether the name is a deleted name or lies below one. `FindParent` consults it through the manager before letting keys give way. I prefer this over simply refusing to give way whenever a DELETE is present. The give-way exists for scripts written against other uids, and it should still work for names nothing deletes. "Lies below" matters: deleting a business model takes its tables and columns, so keys under it must not fall back either.

In `MatchByName`, an element with a nonzero uid in a deleted name accepts only an object whose unique number equals that uid. It then makes a new object on the first run and finds that object by uid on the next. For following, I remember each element together with the name it had before taking the followed name. After `ChooseDeletions(deletes, false)`, I restore the element's own name where its name source is an existing object that a DELETE line deletes. I re-index it with `NoteMoved` and `IndexByName`, and this has to happen before `RefuseKeyedClashes`. The kind for deletions beside elements should stop waiting on a fix. The header comment should also say that keys of deleted objects do not give way to the name.

Edge cases: the element's own uid may coincide with the deleted object's, which the existing "never deleted" table covers. I add a row there where the old object is deleted by name rather than by keys. A renamed level whose parent keys point at the deleted level must end with no parent links rather than linking to itself. A parent named only by the keys of a deleted table, beside a new table of that name, must be refused with "Parent Undefined5" rather than attached to the new table.

Tests should run each case through `ExpectAppliedOnce`, which probably covers both roads and a second run. They should assert that the deleted keys resolve to nothing and that predecessor and parent links stay empty. They should check that the following column keeps "Key" and that a uid-only database element in a deleted name becomes a single DB1 with unique number 77.